The desktop UI's window classes still carry cryptic legacy names such as frmmain, frmoutarea, frmoutconc, frmoutmult, frmoutnum, frmrun, frmkestrava, frmtimeline, frmcalibrate, frmuncertainty, frmAbout and frmCOC. Nobody can tell from these names what a window is for. That makes the application wiring, the frontend and the UI tests hard to read and review. Each window's class and header should be named after what the window does, and every place that refers to them should be updated. Behaviour must not change at all: same windows, same signals, same wiring, same accessors.

The desktop application class includes a header for every window, under names like frmoutarea.h and frmrun.h. It creates each window with std::make_unique in its constructor. It then connects signals such as frmmain::runRequested, frmcalibrate::acceptRequested and frmkestrava::nextPressed to its own slots or to lambdas. A helper in the anonymous namespace, wellsOf, takes a const frmmain&. None of these names says what the window is. The member names help a little, since outconc_ is the profile window and outmult_ is the batch window. The public accessors, profileWindow() and batchWindow(), already say what each window is. The types are the part that lags.

I want each type named after its role, matching the accessors where I can. frmmain becomes MainWindow and frmrun becomes ProgressWindow. frmkestrava becomes StartWindow, which fits startupWindow() and the closedBeforeNext/nextPressed signals. frmoutarea becomes PlumeAreaWindow and frmoutnum becomes NumericResultsWindow. frmoutconc becomes ProfileWindow and frmoutmult becomes BatchResultsWindow. frmAbout becomes AboutWindow, frmuncertainty becomes UncertaintyWindow and frmcalibrate becomes CalibrationWindow. frmCOC looks like a COC-only dialog, so CocOnlyDialog. frmtimeline is the plume-over-time window, so PlumeOverTimeWindow; plain TimelineWindow would sit too close to the existing TimelineChartViews. HelpWindow and OutputWindow already have good names and stay as they are.

I could add type aliases so the old names keep working for a while. I'd rather not. The old names are the very thing I want gone, and aliases would let them creep back into new code. Every user of these types is inside this project, so a clean rename with the compiler checking each use is safer. For the same reason I am not renaming members like outarea_ or accessors like timelineWindow() here. That would widen the change beyond type names and mix two kinds of edit.

Other places have to change at the same time. The header's forward declarations, the accessor return types and the unique_ptr members all use the old names. QtFrontend forward-declares frmmain and frmrun, and uses them in setMainWindow, setProgressWindow and its QPointer members. Several other sources include the old headers: the printing code, the run-handling code and the screenshot tour. So do the UI tests, including the PDF ones. Each of those includes has to point at the new header names. The header files themselves and their classes need renaming too. The build file's source lists probably need updating, and if any class uses Qt Designer forms, the Ui:: class names may need a look.

There is one edge case to check. Any code that finds windows by their objectName string, through QtFrontend's addWindow and window(name), must keep working. I will check whether those names come from the class names or are set by hand. Changing a window's string name would quietly break lookups and tests, so I will leave those strings alone. Pointer-to-member connects are checked at compile time, so a missed signal rename shows up as a build error rather than a silent runtime failure.

For tests, the existing UI tests are the guard here, since they already build every window and drive them through the accessors. They should pass untouched apart from their includes. I want a build with no trace of the old names left, confirmed by grepping for "frm" across sources and headers. I also want the startup flow and the run, calibrate and uncertainty windows to open and answer exactly as before.